If a stop signal reaches the service while it is still starting up, before the control signals are blocked, the process ends half-way through its start. Stop requests that arrive during start-up should wait for the signal thread. Operator commands such as --post should still end on Ctrl-C as before.

Right now main sets up libcurl and the global context, dispatches --post and the other operator commands, and only after that calls servicefw::blockControlSignals(). Any control signal that arrives before that call hits the default action and kills a service that is only partly set up. I want blocking to be the first thing main does, and I want to keep the mask it returns. Then the operator commands can get the starting mask back, so Ctrl-C still ends them the normal way. To do that, main needs to know beforehand whether the arguments name an operator command. It also has to cover --post, which main handles itself and runOperatorCommand does not.

So I am pulling the command-name test out of runOperatorCommand into isOperatorCommand, and --post goes in that list. runOperatorCommand then returns nullopt both for non-operator arguments and for --post, so it behaves the same as before. Empty args still give false. The header needs a declaration for the new function. A test should check that every operator name, including --post, is recognised, and that empty or unknown arguments are not. It should also check that runOperatorCommand still returns nothing for --post.